When the line controller sends an Aplipack message whose weight is not a number, such as "ab.cd", the weight conversion throws EConvertError. A bad product field is not caught at all. The engine should never fail on a conversion. A weight or product that is not a number should leave no grams and be flagged, so the engine refuses the box and keeps the message in its row. Controller text that is not in the layout of a reading should also be refused. Any text that is kept should be cut to a bounded length with a visible cut mark.

Today GramasDoPeso is a one-liner: it calls StrToFloat on the kilogram text and multiplies by 1000. DecompoeAplipack slices the message into alfa, produto, pecas and a five-character weight, replaces the point with a comma, and calls GramasDoPeso when the weight is not blank. An unconvertible weight such as "ab.cd" therefore throws EConvertError, and the current test pins that throw down. The product field is never checked. "00A001" passes through, and whatever reads it later gets to decide what happens.

I want the conversion to report failure instead of throwing. GramasDoPeso should return std::optional<QString> built on TryStrToFloat. DecompoeAplipack then carries two flags, pesoInvalido and produtoInvalido, next to an empty gramas, and LeituraAplipack maps them to the usual refusals. I considered catching the exception at the call site, but the flags let the engine tell "the controller sent garbage" apart from "the controller did not weigh". In the garbage case the row should keep the message, so the two refusals can be told apart later.

The edge cases need exact answers in the test. A blank weight gives no grams and no flag, because missing is not invalid. "0,672" reads the same as "0.672", since the point becomes the module's decimal comma anyway. "0,6x2" is invalid. A product of blanks before "012" is not flagged, because only a non-blank, non-numeric product counts. A bad product still yields the grams, so only the product flag is set. GramasDoPeso("0,6") should give "600", and an empty string should give no value.

Two more pieces belong with this. First, a shape check for controller text, FormaDeLeitura. It accepts text longer than 25 characters that ends in 'g', and leaves field validity to the existing validation. So "...R1008%g" still counts as a reading and is later refused with ERROR_0002. "hello", the empty string, and a reading without its trailing 'g' fail the check, and the server-side read refuses the non-empty ones with ERROR_0019 plus the text. Second, TextoLimitado bounds what a row keeps. Text up to the maximum is returned unchanged. Longer text is cut to the maximum and gets the single-character mark "…". The default maximum should be 256, so a one-megabyte string comes back as 257 characters.

Serial reading also calls GramasDoPeso, so it has to handle the optional: an unconvertible weight there becomes ERROR_0002 rather than an exception. The Torfresma long-text test changes meaning too, since the row now keeps a cut copy rather than the whole text. The unit tests should cover the table of Aplipack cases (grams and both flags), the shape cases including an over-long string ending in "…", and the GramasDoPeso and TextoLimitado boundaries, including exactly-at-maximum versus one over.